Reading a contact by code cannot tell an empty field from one whose text really is "NULL": both come back as the string "NULL". The database writer therefore cannot keep the two apart, and the CSV export places fields by their position in the record rather than by their code. Callers need a truly absent value, and damaged exports should be refused before the conduit takes them in.

Today ByCode turns an empty text or a missing date into the literal "NULL" and writes it into string slots. Any caller then confuses an absent value with a contact that typed "NULL". I will split ByCode in two. The core walks the fields and calls a callback with an optional value that is none when the text is empty. The existing string form becomes a thin wrapper that fills with value_or("NULL"), so PimRecordByCode behaves as before. PimValuesByCode first resets its output to mapped_fields.size() absent values. That way a field the record lacks also stays none, not whatever the caller held. I prefer this to a second sentinel string, because any sentinel can collide with real text.

The database writer should probably move to these optional slots. The CSV export should build its 46 columns by code over kPimFieldNames, using " " for a missing date and "" for text, which keeps the old blank conventions. I am also tightening FindPimDamage: it should reject a file shorter than its count, a count over 5461, a record with no fields, and an index entry pointing back into the header or index, so the conduit can check an export before using it. Tests should pin "NULL" text against an empty field, absent mapped fields, and each new damage reason.